After the first sync, a large new folder that appears on the disk is held back until the user answers. But the user has no way to see which folders are waiting. The sync pass should publish each waiting folder with its disk path, name and size, so the app can offer "Загрузить" or "Не загружать".

In leave_out, every choice row is walked. Only rows whose choice is excluded are recorded, in out.excluded, and their local and current paths are added to the hidden places. A row with any other choice, which is the new folder held for the user's word, only adds its current path to places. So the pass hides the folder, but nothing in the result says it is waiting. I'll put a waiting list in LeftOut. A row that is not excluded and still has a non-empty current_path goes into that list with its node id, path and row->size. I sort the list by path so the published list stays stable between passes, while the excluded list keeps its node_id order. A folder the disk no longer has is skipped, since there is nothing to offer.

run_pass then maps each waiting folder to a shown path and a name and hands the list to keep_left_here. A test should create a large folder after the first sync. It should check that the folder stays off the local disk and that waiting_folders lists it with its size. After the user includes it, the folder should come down and the list should empty. After the user excludes one, it should move into the excluded choices.